The command-line mode without windows cannot play a macro. Teachers preparing worksheets and automatic checks want to run a recorded .mcr file on a drawing, with no pauses, before the data, export or save steps. This must not disturb the user's own macro working copy.

Today ApriMacro does two things in one step. It shows the "Apri file macro" dialog. It then copies the chosen file over the working copy, makes its name active and enables Esegui and Edita. The batch mode has no dialog to show, but it needs exactly that second half for a path it already has. I am splitting that half out as AttivaFileMacro(Programma&, const std::string&), declared in the macro header. It returns false after a message when the copy fails, so the caller can tell an unreadable file from a good one. ApriMacro then probably calls it after its dialog, so the window keeps its behaviour. I prefer this to having batch code copy the file and set the flags itself, because that would duplicate ApriMacro's state changes and let the two drift apart.

The working copy path is CartellaDati plus NomeCopiaLavoro. The batch caller therefore points CartellaDati at a fresh temporary folder for the run, so the user's Macro.tmp stays untouched. It clears p.pompa so pauses are skipped, and restores the folder afterwards. Tests should check three things. A missing .mcr gives EsitoUsoErrato with a message. A valid macro changes the drawing. The real data folder's working copy is unchanged.